The FTP settings dialog writes the server password and the dial-up password straight into the plain-text settings file. Users want these passwords kept in the desktop keyring when one is available. When no keyring is available, the passwords can still go to the file. The dialog should say where OK will keep the passwords, and it should warn the user if a save it promised for the keyring ends up in the file.

Today Button1Click stores "Pass" and "DialPass" through the same store helper as the host name and the ID, so both passwords land in the settings file as plain text. FormShow fills the password edits from the file. I want to check whether a keyring answers when the form is shown, and remember that in a keyring_ flag. If it does, the edits should show the keyring's passwords in place of the file's. A new label, PasswordPlaceNote, tells the user which place OK will use. That label is created with the longer of its two texts so that the dialog's first size fits either one. Its header needs the settings file declarations because of the SettingsReader and SettingsWriter parameters.

The password writes move into StorePasswords, which runs inside the same try block, before Commit. It takes the port because the keyring entry is keyed on the account, and the account probably includes the port. If the keyring fails at save time even though it worked when the dialog opened, the password falls back to the file. StorePasswords returns true in that case, and after the commit the user sees a warning before the dialog closes. Tests should cover the keyring path, the file-only path, and the fallback warning.